In the modify form's property test, the desk model treats a trader's own change that the server has acknowledged like any other line it has read. That means a quantity already in doubt can stay in doubt after the trader's change is confirmed. An acknowledgement is the server's word on the order as changed, so the model should show the order exactly as changed, with no doubt left. Otherwise the property expects the wrong form.

Today the `Modified` command updates the model when the trader's change goes out. It sets `nLimit` from `ShownLimit()`, clears the typed quantity and limit, copies `nTold` to `nToldAtOpen`, and then calls `Note()`. `Note()` is the general path for a line the model has read, and from what I can see it does not reset `nDoubted`. The case that shows this is the KSE order in AQuantityChangedBackAtAsManyFillsIsInDoubtUntilTheTraderTypesIt. It is partly filled, changed elsewhere to 500 and back to 700, so its lines cannot be told apart and it is in doubt. Once the trader sends their own quantity and limit, the acknowledgement should end that doubt.

I will give `DESK_MODEL` a separate `Acknowledged()` step rather than adding a special case inside `Note()`, because `Note()` still has to keep doubt for ambiguous lines. `Acknowledged()` sets `nRead` to `nQuantity` and `nReadLimit` to `nLimit`, zeroes `nDoubted`, and records the quantity's first fill count in `firstFilled`. I use `emplace` for that last part so that a count already recorded for that quantity is kept. The test's comment should then also say that the acknowledgement settles the doubt. The property runs should confirm that the form agrees with the model after an acknowledged change.